When several actors use the same mesh subset with the same material and differ only in where they stand, the scene renderer still issues one indexed draw per item. Scenes full of repeated props pay a draw call for every copy. Effects that opt in by declaring an `Instancing` parameter should draw such a group as a single instanced draw. Anything else the effect takes per item must keep items apart: material preset, tint, alpha offset, point lights, or texture-animation age. Drawn-item statistics must still count every actor.

Today `RenderPass` orders the items for a pass and walks them one at a time: `SwitchEffect`, `DrawItem`, `CountDrawn`. Each item costs its own `DrawIndexedPrimitive`, even when the only thing that changes between two neighbours is the world matrix. The projector renderer does the same for receivers: it pops each item, sets its world matrices, commits and draws the subset. Nothing ever looks at whether consecutive items could share a draw, so the repetition is structural rather than a bug in any one place.

My plan is to make neighbouring items comparable and then draw runs of them. Within a run of one material key, I sort by mesh, subset and the light set, so items an instanced draw can repeat end up side by side. A run length then decides how many of them go through one `WeInstanceRun` Begin/End around a single `DrawItem`. I prefer this to merging geometry into shared buffers, because instancing keeps the mesh untouched and only moves per-instance values to vertex attributes.

Lights need care. The first per-vertex light's colour can travel with each instance, so it may differ between items. Every other per-vertex light has to reach both actors' bounding spheres identically, which I can check with `WeShader::VertexLightColour`. Point lights must be the very same objects. Per-item values that stay uniforms, such as material preset, colour, alpha offset and animation age, have to break the run.

`CountDrawn` still has to fire once per item in the run, so frame statistics don't shrink. The multi-pass replay path after the draw probably still needs a look for runs. The projector renderer gets the same treatment for receivers of one mesh subset.

The test should use an effect with `parameter bool Instancing` on two actors sharing a mesh subset. For plain placement, and for a projector light fading differently toward each actor, I expect one `DrawIndexedPrimitive` and one `SetInstances 8 2`. For another material, a tint, an alpha offset, a nearby point light of its own, and texture animation at a different creation time, I expect two draws and no `SetInstances`. `drawnSolid` must be 2 in every case. The velocity pass and depth of field would draw the items again, so the test turns them off with `motionBlurMode = 1` and `depthOfField = false`, then restores them. Each case starts from a fresh scene and resets `textureAnimation` and the frame stats.